UPPER and LOWER on strings under the built-in collation map only Latin-1 letters, because that collation's own case table knows nothing else. Cyrillic, Greek or other letters in an Ansi column whose code page has them, and any non-Latin-1 letter in a wide column, come back unchanged. The wanted outcome is that these functions map every letter the text can hold, through the column's code page for Ansi text and over all of Unicode for wide text. The length must never change, and a letter whose other case the code page lacks keeps its byte.

Today MapCaseLocaleA, past its early branch, converts the Ansi text to wide through LocaleCodePage(locale), maps it with zel::nls::MapCase, and writes back byte for byte, keeping any byte whose mapping the page cannot hold. Under the built-in collation, MapCaseA calls UpperCaseLocaleA/LowerCaseLocaleA with that locale and then patches back 0x9F and 0xFF for pages other than 1252. The wide path goes through UpperCaseLocale/LowerCaseLocale. So under the built-in collation the mapping is driven by a Latin-1 table, and that is the cause.

I'm splitting out two public helpers whose result does not depend on the collation. MapCaseInCodePage does the code-page round trip that MapCaseLocaleA already does, but for any code page. MapCaseUnicode maps wide text letter by letter. For the Unicode side I'm pulling the loop out of nls MapCase into MapCaseSimple, with no locale lookup. MapCase keeps its FindLocale check and then calls it. MapCaseLocaleA keeps its error for an unknown locale: it probes MapCase on an empty string and then delegates to MapCaseInCodePage with the locale's page. Both helpers get a declaration in the header.

In the string type, MapCaseA and a new MapCaseW send the built-in collation to these helpers and leave language collations on the locale functions. The 0x9F/0xFF special case goes away, because the code page's own conversion now decides whether a byte has a case pair. Edge cases are empty input, an unsupported page (platform error), and a surrogate mapping of another length, which keeps the letter. Tests should cover Cyrillic in 1251 and Greek in wide under the built-in collation, byte 0xFF in a non-1252 page, and that the length never changes.